The boss attack patterns and the small enemies each keep their own copy of the same rules: the test for whether a bullet hits the ship, the aim towards the ship, and the park position for idle records. On top of that, two unrelated types are both called `HitBox`. One is the float box around the ship. The other is the integer offset range that shots and bomb pieces use against targets. The ship's box and these rules should have one shared definition, so both enemy families hit and aim the same way, and the two meanings should no longer share a name.

Today the volley patterns describe their hit area as a bosspat `HitBox`, a float box with `xlo`, `xhi`, `ylo` and `yhi`. It is read as the inclusive bounds of a bullet's offset from the ship's corner. `ShipInBox`, `HitShip` and `AimAtShip` sit next to it in the shared pattern code. The small-enemy code has its own aim angle, computed in double precision, and its own park constants of -500 and 500. The collision tables separately declare an integer `HitBox` with `from` and `to`. A reader can't tell the two apart by name, and the ship test and aim rule are written twice.

I'm moving the ship's box, the aim and the park position into shared state headers (ship_hit, aim, park) that both enemy families include. The box becomes `ShipHitBox` with `left`, `right`, `top` and `bottom`. The collision one becomes `OffsetRange`, since it really is one axis of a range and not a box. I considered keeping the bosspat `HitBox` and just pointing the small enemies at it. But that would leave the name clash, and it would tie non-boss code to the boss pattern namespace. In this file every constant keeps its exact numbers: `kBox0020`, `kBox1030`, `kBoxWide` with its negative left edge, and `kSpreadBox`. The `ArcVolley` default stays `kBox1030`. The field order maps the old x-low, x-high, y-low and y-high to left, right, top and bottom, so nothing moves.

The aim is the subtle part. The boss version worked in float, while the small-enemy version used double for the atan and the pi. The shared aim is a template, so the boss callers ask for `AimAtShip<float>`, and its offset argument now comes last, after dx and dy. Every boss call site in aimed and chains has to be reordered, or the offset would silently land in the wrong slot. I also need to check that the shared ship test still treats both bounds as inclusive and still returns false while the player is dead. `Fall` and the pattern structs (`FallingPattern`, `TwinShotShape`, `ColumnShape`) just change their parameter and member types.

A test should pin these down:
- a bullet exactly on each edge of `kBox1030` and `kBoxWide` still counts as a hit, and one just outside does not;
- a dead ship is never hit;
- the boss aim angle, including the straight-above case with dx of zero, is unchanged in float;
- the small-enemy angle still matches its double-precision result.